When a certificate in the OS store has an EC key, signing or decrypting with it currently asks for the database password and then yields an ECDSA value labelled as an RSA signature that nothing verifies. Such a certificate should still be listed, but every use of its key should be refused with "Cannot get RSA key from private key", and the password should never be asked.

Today OSRepository::getPrivateKey looks up the entry, refuses trust anchors, and then goes straight to m_impl->store().privateKey with storePasswordPrompt(). It never looks at what kind of key the certificate holds. All later uses assume PKCS#1 v1.5 RSA, so an EC key gets signed with anyway, and the output is mislabelled. The refusal has to come before the store call, because that call is where the password dialog appears. I could inspect the key the store returns, but by then the user has already been prompted. Calling certificate.getPublicKey() first seems to be how the other repositories refuse it. It probably throws the SignBaseException "Cannot get RSA key from private key" for a non-RSA key, which I still need to confirm.

The header comment on getPrivateKey should list this new exception and note that it comes before any password. A test should import an EC P-256 holder and check it still appears under FILTER_OWN. Then sign with a hash name, sign with an empty one, signHash and decrypt should each fail with the refusal under their own prefix, and the prompt count should stay at zero.